The smoother walk copies each freshly computed target back into the lane's track record (`TargetTrack::target`) as well as into the goal or target register it actually runs on. That cached copy looks like dead state that only costs stores in the per-sample loop. Similarly, `sortPoints` keeps `work.cutCount` up to date. Drop this redundant bookkeeping so the hot audio path writes only what is read.

In `walk`, every call to `targetOf` for a lane puts its result in two places. One is the local `goal`/`target` vector that drives the smoothing. The other is `tracks[lane].target`. This happens at the initial per-lane setup, in the vectorised path when `takePoints` reports new points at offset `k`, and in the single-lane loop. Within this function the track's `target` field is never read back: the smoothing uses `target[lane]` and `goal[lane / 4][lane % 4]`. The extra store is probably left over from an earlier design. I intend to stop writing it and keep only the local result. Before I remove the field from `TargetTrack`, I still need to confirm that `targetOf`, `takePoints` and any code outside `walk` do not read it. If nothing does, the field can go too.

The same reasoning applies to `cutCount` in `sortPoints`. It is set on both the empty path and the normal path but is probably unused, so those writes go as well. I need to check that no reader of `work.cuts` depends on it. A test should show that the smoothed output stays identical across blocks, both with and without automation points, both primed and unprimed, and for several stretch widths.